The pictures test file does not match the project's formatting style. A few statements are wrapped differently from what the formatter produces. Two `Post(...)` calls in the `Log()` fixture share one line. The release `QMouseEvent` in the click helper breaks its arguments at an odd place. The `ChartNote` label check in the chart-saving test runs as one overlong line. A formatting check, or simply running the formatter, would rewrite these lines. That adds noise to any later change to the file, including the current tooltip work nearby. The file should be brought in line with no change to what the tests do.

The thread tree tooltip now takes its RNo from the post itself instead of the forest. While touching that area I notice that this test file has drifted from what the formatter emits. `Log()` builds its fixture as one long chain of `Post(...)` calls, mostly one per line. The "00104" and "00105" posts are joined on a single line, though, which is inconsistent and probably too long. In `PicturesTest`, the click helper builds the press and release `QMouseEvent` objects. The release constructor wraps before `Qt::NoButton` rather than fitting it on the first line and wrapping only `Qt::NoModifier`. In `TheChartIsSavedAsAPictureAndAsTheMonthLines`, the `EXPECT_TRUE` on the `ChartNote` label text is written as one long line.

I want to fix these by letting the formatter's layout win, not by hand-styling. Each of those two posts goes on its own line, matching its neighbours. The release event's arguments get repacked. The `EXPECT_TRUE` breaks after the opening parenthesis with its argument on an indented continuation line. I am choosing not to rename anything, not to split `Log()` differently, and not to restructure the helpers. The point is a whitespace-only change, so that the diff against the formatter becomes empty and the real edits elsewhere stay easy to read.

The main thing to guard is behaviour. Every string literal has to stay byte-for-byte the same. That includes the Japanese post titles, the dates, the expected CSV contents and the "保存しました" prefix. The order of the `Post(...)` concatenation must also stay the same, because the fixture's thread structure depends on the parent numbers. The existing tests should pass unchanged. Running the formatter again afterwards should leave the file untouched.